A firmware file that ends partway through the version text block at flash 0x52000 still loads. The missing tail is padded with 0xFF, and the non-blank bytes that are present pass the check. Such a file should be refused as having no version text, because it would strand the amplifier in its boot loader.

Today `Load` pads everything past `fileBytes_` with 0xFF. It then refuses the file only when the `kTextSize` bytes at `kTextBlock1Address` are all 0xFF or all 0x00. A file that stops before the block is caught, because the block is pure padding and reads as erased. A file that stops inside the block is not caught when the bytes it does have are mixed. The padded tail makes the block look like real version text. That text is restored as the upgrade's last write, and a truncated one is probably not a valid version.

Widening the erased/zeroed tests would not help, because the padding cannot be told apart from real erased flash. I will compare `fileBytes_` against `kTextBlock1Address + kTextSize` before looking at any contents, and return `NoVersionText` when the block is not wholly inside the file. A file that ends exactly at the block's end still passes on to the content checks. The enum comment needs updating to say "not wholly inside the file". Tests should pin down three cases: a file cut mid-block with non-blank text is refused, a file ending exactly at the block's end with real text loads, and a file ending before the block is still refused.